When a skinned control's previous window procedure handles a message that removes the skin, the adapter is freed mid-call. Afterwards its own handler still touches its members, which crashes or corrupts memory. Removing a skin from inside a message handler should work without a crash.

Right now CallPrevious just invokes m_previousProc and returns nothing. In TacThirdPartyButton::AdapterProc, after passing a message on, I go straight to ControlAlive() and RepaintIfLookChanged(), which read m_control and other members. If the previous procedure runs a handler that destroys the adapter, the destructor runs GiveBack and the adapter's memory is gone. The rest of AdapterProc then reads freed members. m_previousProc itself is also a member, so even invoking it needs a local copy first.

My fix is a shared_ptr<bool> liveness flag that the destructor sets to false. CallPrevious copies both the flag and the procedure into locals, calls the procedure, and returns whether the flag is still true. The caller bails out on false. I use this flag rather than ControlAlive() because ControlAlive() itself reads members, and it only reports on the control, not on the adapter. With no previous procedure the call returns true. Other adapters that call CallPrevious probably need the same early return, which still needs a look. A test should free the adapter from inside the previous procedure and then confirm the button's handler does not touch it afterwards.